kavo-brand can check a brand folder and build branded binaries, but it cannot ship updates. There is no way to create the key pair that signs updates, and no way to turn a built brand into a signed update feed. Brand owners have to do this outside the tool, which is easy to get wrong. I want two new verbs: `kavo-brand keygen -o DIR` and `kavo-brand publish BRANDDIR --key KEY -o FEED`. Publish should also take an optional build folder, an expiry in days, a mandatory marker and a rollout percentage. Bad values should give a clear error.

Today `main` takes the verb from `argv[1]` and the rest as `args`. It sends `check` to `Check` and `build` to `Build`, and treats `-h`, `--help` and `help` as requests for help. Any other verb falls through, probably to `Usage`, which prints the synopsis and returns 2. The header comment and `Usage` list only the two existing verbs. Nothing here can make keys or emit a feed, so the brand workflow ends at the built binaries.

I'll keep the real work, which is key generation and feed writing, in its own header and source. This file stays a thin argument layer with a `Keygen` and a `PublishVerb` next to `Check` and `Build`. `Keygen` is strict: exactly `-o DIR`, otherwise `Usage`. It calls `WriteNewUpdateKey`, prints any error, and returns 1 on failure. On success it tells the user which file under DIR is the private key to keep out of the brand, and which is the public key to copy into the brand folder. That note matters, because the two files are easy to mix up.

`PublishVerb` needs more care. `Build` already takes flags, but I'll write a small loop here that reads options into a `PublishOptions` struct. A lambda pulls the next argument as a value and fails if none is left. `--key`, `-o` and `--from` take strings. `--mandatory` is a plain switch. The first argument that is non-empty and does not start with `-` becomes the brand directory. A second bare argument, or any unknown flag, goes to `Usage`. After the loop, brand, key and feed are all required. I set `o.now` from `std::time` here, so the clock stays at the edge and the publish code can take the time as an input. That is why `<ctime>` joins the includes.

The numbers get their own helper, `ParseCount`, instead of a bare `std::stoi`. `stoi` accepts leading whitespace, signs and trailing junk, and throws on overflow. I reject empty text, anything longer than 4 characters, and anything with a non-digit before converting. That keeps `stoi` in a range where it cannot throw, and then I check the low and high bounds. `--expires` takes 1 to 366 and `--rollout` takes 0 to 100. A missing value or an out-of-range value prints a specific error and returns 2, the same code `Usage` returns. The specific message tells the user which flag was wrong. Rollout 0 is allowed on purpose, since publishing a feed that reaches nobody yet is a reasonable staging step.

Other parts have to change too. The header comment and the `Usage` text need both new synopses, and `main` needs the two dispatch lines. The new publish unit has to be added to the build, and it owns the defaults for expiry and rollout when the flags are absent. I'll look at how `--from` finds the binaries relative to what `Build` writes to OUT.

Tests should cover the argument rules. `keygen` with no arguments, with extra arguments, or without `-o` gives exit code 2. `publish` with no key, no feed, no brand, or two bare paths gives exit code 2. For `--expires`, the values 0, 367, `+5`, `1x` and an empty string are rejected, and 1 and 366 are accepted. For `--rollout`, 0 and 100 are accepted and 101 is rejected. A flag at the end with no value gives an error, not a crash. Options in any order should produce the same `PublishOptions`.